The file open/save dialogs always start in the current folder with an empty name. When the program already knows a sensible file, such as one to save over, the user has to browse for it and retype the name. Callers should be able to propose a starting file or folder.

Today AskFileName in the widget front end builds its QFileDialog with QDir::currentPath() as the start directory, so callers can't suggest anything. QFileDialog's directory argument accepts a file path as well, opening in that file's folder with the name filled in. So the plan is to add a trailing _Proposed parameter defaulting to empty, pass it through when set, and fall back to the current folder otherwise. With the default, existing call sites compile unchanged. I'm not adding a separate setter or a second overload.

The base TUserInterface declaration, its empty-answer implementation and the headless override all need the new parameter, or the override breaks. The headless front end should record each proposal next to the caption, clear them in Clear(), and expose them. Then a test can check that a caller passes the expected proposed path, and an empty text when it proposes none.